After a message box closes, the click that brings the play window back can land in a cage's sum box. The game then does not treat that box as focused. Typing a sum and clicking elsewhere should close the cage, but it stays open. The player's focus should count no matter how the window regained activation.

Today Canvas::forward_focus passes a widget's focus on to the form only when the reason is mouse, tab, backtab or shortcut. When a message box has just closed, the click that reactivates the window delivers the focus with Qt::ActiveWindowFocusReason. The form's focused control therefore never becomes the sum box. Leaving the box afterwards does not run whatever closes the cage, so cellacolorata and gruppi are left unchanged. The guard on syncing_ stays as it is. It still keeps focus set by the program from echoing back. I could try to detect the reactivating click some other way, but the reason filter is already where "user focus" is decided. Widening it is the smallest honest fix. I'll add ActiveWindowFocusReason and, by the same logic, PopupFocusReason. A reactivation with no click could now move the form's focus too. It probably lands on the control that last had focus, which should be harmless, but it still needs a look.

The test starts a new game, picks a colour and clicks two cells, which opens a cage. It then gives textsomma[0] the focus with the activation reason and sends a matching FocusIn. It checks that form.focused() is that control. Next it types "3" and clicks another colour, then pins cellacolorata at 0 and gruppi at 1.